The find verb handles compact topology streams, BRepAccess streams and GNAOSpec streams. It has no support for meta streams ({"type", "format", "value"}) or selections (a support with "topoTags" or "geomReroutes"). Those are wanted too: a meta stream should name what its inner stream names, a selection should list the cells it names, and a --rewrite option should print a meta stream's value written again with its format. When the library refuses such a stream, "lost" should give a readable reason, as it already does for the other kinds, instead of a raw trace or no reason at all.

This file holds the table that turns the library's trace entries into words. Each entry is a function name, a code and a reason, and the reason may carry placeholders such as <point> or <value>. Alongside it is a table of fallbacks, used when the caller cannot fill a placeholder. At present the table covers the GNAOSpec, log-element, BRepAccess and geometric-selector builders and the generic JSON reader. It has no entries for KroMmdMetaODTStreamBuilder or KroMmdSelectionResultODTStreamBuilder. Once find reads meta streams and selections, a refusal from those builders would therefore come out as "the library gave no reason" or with a poor explanation.

I'm adding rows in the existing style rather than writing special-case text in the find code. The explanation path already looks up the chain here, and the new LostByTrace helper fills the placeholders from words the caller knows. For the meta builder, SetValueStream needs rows for nesting too deep (100), "type" missing before "value" (300), an unknown type (1111) and an unknown key (6969). GetMetaODTStream needs rows for no type (100) and an inner stream that cannot be written with its format (200). For selections I add rows for an unknown key, a "topoTags" value that is not an array of strings, a model with no geometry, a tag that is not a number, a tag that matches no cell or body, a "geomReroutes" value that is not an array, a support that names nothing, and a support with no body. The wording states ordering facts the reader depends on, such as members being read in text order and "support" having to come first, so that users can fix their input.

The placeholders are <max-nesting> and <type>. MetaWords always fills <max-nesting> from kMaxNesting. It fills <type> only if the stream parses and has a string "type", so <type> needs a fallback of "given", the same fallback that <value> uses. The sentence then still reads correctly when the text is not JSON. <max-nesting> probably needs no fallback, since it is always filled.

Tests should record the chain for each of these refusals: a too-deep Meta nesting, "value" before "type", a wrongly cased type, a stray key, a bad topoTags element, an unknown tag, and geomReroutes given before support. Each should check that the lost line gives the expected sentence with <type> quoted. The test helper is also given the short names "Meta::" and "SelRes::" for these builders, so the expected chains stay readable.